When a design carries a site or rates block, the JSON answer writes those numbers as floating values (40.0, 1500.0). The object's norm numbers and every other number in the answer are already written as plain integers (40). Site and rates should be written the same way, so the output stays consistent and easy to compare.

Today SiteJson puts the doubles from r.site and r.rates straight into nlohmann::ordered_json. The library keeps them as floating-point values, so whole numbers come out with a ".0" on dump. That covers length and width, the building's length, width and distance, and all four rate fields. The rest of the answer already writes whole values without the fraction, so these two blocks are the odd ones out. I'll add a small local helper. When a value is whole (trunc equals the value) and its magnitude is below 1e15, it stores it as std::int64_t, and otherwise it keeps the double. The cast then stays in range, and fractional values such as 12.5 still come out unchanged. This needs <cstdint>.

The existing test objectNormNumbersAreWrittenAsTheOthers already asserts that the answer is free of the "30.0" form. I'll extend its design with a site (length 40, width 30) and rates (perRodUpTo3m 1500, perTrenchMetre 800), so the same check also pins the new fields, then update its comment to match.